Clients can reach the hall server only over plain TCP. Browsers cannot connect without a WebSocket endpoint, and native clients on untrusted networks have no encrypted option, so operators end up running a separate proxy in front of the server. I want the server to also accept WebSocket, WebSocket over TLS, and plain TLS clients on their own ports. These should be set through configuration (WsPort, WssPort, TlsPort, WsPath, WsOrigins, TlsCert, TlsKey). Clients on these ports must get the same request handling, time-outs, and close behaviour as TCP clients, and the connection gauge should be broken down by transport.

Today CClientUnit talks to the socket directly. proc_pkg reads with ::recv on netfd, and send writes with ::send and MSG_NOSIGNAL. The readiness logic assumes that whatever the kernel reports is everything there is to read, and that once the write buffer is empty, output can be turned off. InputNotify calls recv() once. OutputNotify sends from _w or disables output. read_rest loops only while CNet::unread_bytes(netfd) is non-zero. All of this is right for a byte stream and wrong once a protocol layer sits between the socket and the request decoder.

My approach is to give each connection a transport object that the constructor receives, defaulting to a TCP transport on the fd. Only the two I/O points change: proc_pkg reads through _transport->read and send writes through _transport->write. This keeps the decoder, queueing and close paths shared by all kinds. The alternatives I see are a separate client unit per protocol or leaving TLS and WebSocket to an external proxy. Separate units would duplicate the subtle timer and close handling. A proxy is what users are trying to avoid. Because the MSG_NOSIGNAL guard moves out of this file, the TCP transport has to keep it. Since send reads errno right after write, every transport must also leave errno meaningful on failure.

The harder part is readiness. A TLS layer can hold part of a record, and a WebSocket layer can hold several decoded messages after one socket read. The kernel will not report that data again. So after a successful recv(), InputNotify keeps reading while the transport says input is pending. It stops at MAX_HELD_READS passes, or when the stage leaves CONN_DATA_RECVING, or when the connection is ending. Each pass only consumes what the layers already hold, so the loop terminates. read_rest at hangup has to consider held input as well as unread socket bytes.

Writes work the other way. A handshake, a pong, or a TLS record can leave bytes queued inside the transport even when _w is empty. After reading, I enable output if the transport has something to flush. OutputNotify flushes transport output first and treats a failed flush as CONN_FATAL_ERROR, which also covers the transport's own close completing. Neither OutputNotify nor a completed send may call DisableOutput while the transport still has output pending. On shut, the transport gets a goodbye so that TLS or WebSocket can send its close before the poller detaches.

There are a few edge cases. update_timer currently re-arms the web timer on every event unless the connection is ending. During a handshake I skip that until the transport is established, so a slow or trickling handshake is bounded by the accept deadline instead of being renewed forever. The connection owns the transport it creates, so the destructor needs a look to make sure it frees it. Outside this file, the listener needs a kind and has to construct the right transport. Config needs the new keys. The metrics need per-transport connection counts, with the total still reported.

Tests should pin down several behaviours. A TLS record split across reads, and several WebSocket frames arriving in one segment, must all be decoded without another readiness event. A handshake that keeps sending bytes must still time out at the original deadline. Output pending in the transport after a read must get flushed, and a completed send must not drop the output interest while the transport still holds bytes. A flush failure must end the connection. Plain TCP clients must behave exactly as before.